When the datalogger is extracted, each bad block is reported once on the status line, for example "Block : 5 block error". By the time extraction ends, that line reads "DONE!!", and the user can no longer tell which blocks failed without having watched closely. Nothing keeps a lasting summary of how the extraction went either. The screen should keep the bad block numbers in view after extraction. The shared status should also say whether the datalogger was saved, not saved, failed or not extracted, and list the bad blocks.

Today `extract()` forwards every progress line from `extractDatalog` into the single read-only `status_` edit through `showStatus`. Each bad block overwrites the line before it, and the last line the user sees is "DONE!!". The record that comes back already has `blockErrors` for every block number, so the information is there. It just never reaches the screen or `context_.status`. The only lasting result is `outcome_`.

I could pack the bad blocks into `status_` after "DONE!!", but that edit is meant to be the running progress line. So I'm adding a separate hidden label, `badBlocks_`, under a new `kBadBlocksId`, and the header needs the constant and the member. A small helper walks `blockErrors` from 0 to `kBlockNumbers` and builds a comma-separated list such as "5, 6". At the start of each run I clear `context_.status` and hide the label, so a second extraction never shows stale blocks. If no record comes back, I assume `extractDatalog` may have left a reason in `context_.status`. An empty status then becomes "Datalogger not extracted", and a non-empty one is prefixed with "Datalogger failed: ". That assumption about what the extraction code writes still needs a look.

After a record arrives I count the true entries. The label gets "Bad blocks: " plus the list and is shown only when the count is above zero. Once `saveDatalog` runs, the status says "Datalogger not saved", "Datalogger saved", or "Datalogger saved with N bad block(s): list", choosing singular or plural from the count. The label stays visible even when saving fails, because the bad blocks are still worth seeing. The existing extraction test with blocks 5 and 6 missing should check three things: the label is visible, its text is "Bad blocks: 5, 6", and the status reads "Datalogger saved with 2 bad blocks: 5, 6".